The stop-case tests that interrupt the script at a moment during install, configure or build sometimes never see the stage as held, because they only recognise a `sleep` that is a direct child of the held process. The check of what the script printed also differs depending on how the run ended: one path always checks it, the other only when the expected text is non-empty. The held stage should be recognised wherever its `sleep` sits below it, and every run, however it ended, should be checked the same way for its output and its sudo use.

Right now `holding` handles Install, Configure and Build by listing the descendants of the held process. It then looks for one whose `parent` is exactly `held` and whose name is "sleep", and also requires `waitsForAChild(script)`. The parent test is too strict. If the held stage runs its `sleep` through a subshell, a pipeline or any wrapper, the sleep is a grandchild or deeper, and the wait-until condition never holds. I want any `sleep` anywhere under the held process to count. `descendantsOf(held)` already returns the whole subtree, so `anyNamed` on that list is exactly the question I mean. That helper currently sits further down the file, after `holding`, so I'll move it up next to `namesOf` where `holding` can use it, and drop the later copy.

The same wait condition calls `heldPid()` twice: once to test that it is positive and once to pass it to `holding`. `heldPid` reads text and turns an empty read into 0. Between the two calls the value can change, or come back empty as the script moves on. Then the positive check passes on one pid while `holding` looks at another, or at 0. I'll read it once into a local `held` and use that for both. It costs nothing and removes an odd class of failure.

The output check is the other inconsistency. When the script ends on its own before being stopped, the early branch checks that the output contains `stopCase.says`. It also checks `stopCase.missing` and calls `expectSudoAskedAsItShould`. After a stop, the later path calls the sudo lambda and then checks `says` separately, but only if `*stopCase.says` is non-empty. Its comment says a run stopped at the password prompt still names what it was to install. That is really one expectation: whatever way the run ended, it said what it should, and for a non-root user nothing was installed and sudo was asked as it should be. I'll fold the `says` check into the lambda and rename it `expectSaidAndAsked` so the name says both. Both ending paths then call it. The `stopCase.missing` check stays only in the early branch, where it is now.

The lambda has to read the run's output itself, so it needs `output`. That forces `source` and `output` to be declared before the lambda rather than after it. The `says` check goes before the `notRoot` early return, so it applies to root and non-root cases alike. That matches the previous behaviour of the `says` checks, which never depended on `notRoot`.

Edge cases: dropping the non-empty guard is fine. `find` of an empty string returns 0, never `npos`, so a case with nothing to say passes trivially. In the early-ended branch the lambda reads the file a second time after `printed` was already read. The script has ended by then, so the contents should be the same. In the stopped path, later code reads the file again for "killing it". That is unaffected.

The stop cases for Install, Configure and Build should now become held even when the `sleep` is nested below the stage, and should not flake on a changing held pid. Every stop case, on both ending paths, should fail if the printed output lacks `says`. That check already ran on both paths for any non-empty `says`, and an empty one passes trivially, so no case should start failing from it.